The data module class TDm sits in the shell namespace and is included from "shell/TDm.h", yet the churches forms depend on it as a forms-level piece. It should live as forms::TDm so the shell layer no longer holds form data plumbing that the churches screens reach into.

TFConsIgrs includes "shell/TDm.h" and takes a shell::TDm& in its constructor, which it keeps as m_dm and uses for dm.database() to build m_qry and the m_membros table on TbCad. Its header forward-declares class TDm inside namespace shell. The same pattern repeats across the churches forms. TFIgrejas, TFPastor, TFSetor and TFCampo forward-declare shell::TDm. The CodeTableForm subclasses, such as TFCadAdm, TFCadRem, TFCadBairro, TFCadSitMem and TFCadGrauInst, also pass member pointers like &shell::TDm::TbAdm.

I am moving TDm into the forms namespace and header location. Keeping a shell alias would only hide the coupling, so I am changing every reference outright. That means the include path, the forward declarations, the constructor and member types, and the member-pointer qualifications. This file needs only its include and constructor signature changed, since the body uses dm through the parameter. CodeTableForm itself, TFCadProfs's source and the TDm definition probably need the same rename, and I still need to check them along with the build files. There is no behaviour change. A clean build with the existing tests is the check that matters.